When another station changes the hearing this station shows, each notification makes this station query the record again for everything after its cursor. The notifications could carry the changes themselves. The station should apply those directly and go back to the record only when something is missing. This cuts round trips for shared hearings.

Right now poll() sets fetchDue_ whenever changedHearings() names the current hearing, and receive() then always calls store_->changesAfter(hearing_, cursor_). The Store interface is gaining told(hearing), which returns the changes the notifications carried, or nullopt when one of them came without its changes. I'll collect those changes in a told_ member. Station keeps told_ next to cursor_, and create() and show() reset both. When the link is quiet, receive(true) tries takeTold() first. takeTold() skips changes whose seq is at or below the cursor plus what it has already taken, because those are already applied. It also requires every other change to follow with no gap. Any gap returns nullopt, and then I drop told_ and fetch. A fetch already covers everything told, so clearing told_ there is correct.

I trust told changes only when nothing else is due. The "" entry for a non-public hearing still forces a fetch, and so does an unreachable store. Tests should cover four cases. Contiguous told changes apply without calling changesAfter. Duplicates are skipped. A gap or a nullopt from told() falls back to a fetch. Switching hearings discards stale told changes.